Notes that another program stored within the Notes column, either as plain text or as a compact RTF, cannot be edited on the notes page. This page writes notes as its own, longer RTF, and that form passes the column. So every key is refused with a beep, Backspace included, and the user cannot even shorten the notes until they fit. The character count also measures the plain text rather than what is stored. Edits that do not make the stored notes longer should be accepted. Plain notes should stay plain, with their own line ends. The count should show the stored size, and the user should be told when changes could not be stored.

Today `OnChangeNotes` takes the editor's RTF and measures it with `StoredChars` against `widths::tblITEM::Notes`. If the RTF is over the width, it calls `TakeBackChange`, which puts `m_strNotes` back into the editor and beeps. `ShowCount`, however, counts `GetRTF(SF_TEXT)`, the plain text. So the number the user sees is not the measure the column is held to. Notes that fit as another writer stored them can still be too long as this page would write them. In that case every change is refused, even one that deletes characters, because the check compares only against the width and never against the current size.

I want one measure used everywhere: the notes in the form they will be stored. For RTF notes that is the page's RTF. For plain notes, I keep them plain as long as plain text loses nothing. The editor's RichEdit side offers no direct answer to that, so I use a hidden probe control. I give it the same text as plain text and compare the RTF it writes with the editor's RTF. If they match, the formatting adds nothing, and I store the text with the notes' own line end. `LineEndOf` finds that line end from CR LF, LF or CR, and falls back to CR LF. `WithLineEnds` converts the CR LF paragraphs to that line end. Empty notes and RTF notes keep being written as RTF, as before. `TakeForm` records the form whenever notes are loaded or read from a file.

The rule for changes becomes this: a change that still does not fit is refused only if it grows the stored count past what is shown now (`m_nCharCount`). A shorter change that still does not fit is kept on the page and counted, but it is not written to the row. I mark that state as unstored. `TakeBackChange` must then restore the last accepted text (`m_strTaken`), not `m_strNotes`. Otherwise refusing one key would also throw away the user's earlier, accepted shortening.

Unstored text must not vanish silently. On switching items, `SetItem` first shows a box saying the changes have not been stored. A new `MayLeave` asks whether to drop the change. On yes it reloads `m_strNotes`, so the page shows what the row holds. `SayUnstored` informs the user that the notes stay on the page unsaved. These are reached through new `CTabsForm::MayLeaveNotes` and `SayNotesUnstored`. The callers that should consult them, such as leaving or saving, still need a look. `NotesTooLongText` takes a `std::string` so the count can be built into the message.

File open and save stop overwriting `m_strNotes` with the editor's RTF. Open compares the file against `m_strNotes`, what the row holds. Save writes the RTF directly. This matters because `m_strNotes` must stay what the row holds. After open, the count uses the stored form too.

Tests should pin down several things. With plain text of many lines and a compact RTF, both within the column but past it in the page's RTF, five Backspaces are taken with no beep. The plain notes are stored exactly as the original minus five bytes, keeping LF line ends, and the count matches. The compact RTF is stored only once it fits. A box appears when leaving before that. The existing count test changes to expect the stored RTF's character count rather than the plain length.